Two test files each carry their own hand-written loopback HTTP server that stands in for the backend's functions and records the usage events posted to it. The router provider tests call theirs UsageRecorder. The business tests call theirs RecordingBackend. The two are nearly copies: same request parsing, same canned 200 reply, same record shape. They differ only in small ways, such as whether they check the request path and whether they offer a wait helper. I want one shared recorder for these tests, so that a fix or change to how usage events are captured is made in one place and not drifts apart.

Right now each test file listens on a local port with QTcpServer. On readyRead it buffers the request, finds the end of the headers, reads Content-Length, and waits for the full body. It then decodes the body with json::decode, stores eventType and metadata in a UsageCall, and answers with a fixed 200 and "{}" before closing. The router version records any body that decodes to a map and has a waitFor(n) helper built on testing_support::waitUntil. The business version records only "POST /api/usage-record" requests and has no wait helper, so the fixture waits on usageCalls.size() itself. Both expose baseUrl() from the server's port.

I'll move this into the shared test support under the name UsageRecorder, keeping its interface: a public usageCalls vector, the nested UsageCall struct, baseUrl(), and waitFor(n). Picking UsageRecorder over RecordingBackend means the router tests need no changes apart from dropping their local class and the includes that only it used: json_codec.h, QTcpServer and QTcpSocket. The business fixture then calls functions.waitFor(n) in waitForUsage, and findUsage returns UsageRecorder::UsageCall. The declaration of the functions member and any other uses further down that file still need a look.

The real difference to settle is path filtering. If business tests send other requests to the same server, an unfiltered recorder would log them as usage calls, or try to decode a non-JSON body. I'll probably keep the "POST /api/usage-record" check in the shared class, since that is the stricter behaviour, and confirm the router tests only post usage there. I also need a non-map body not to crash the recorder.

As for tests, the existing ones are the check. Router and business tests should pass unchanged and find the same feature/action metadata. waitForUsage should still wait for at least n events and then spin briefly, because events arrive unordered and without being awaited.